Tests that need a scratch file sometimes collide when several test processes run at once. Today the fixture obtains a unique temporary name and then deletes it at once, so another process can be given the same name. Each test should keep a name no concurrent run can take.

The TempFile fixture calls platTempFile with the "tlt" prefix, which creates a unique file and writes its name into path. It then deletes that file right away with platFileDelete, and the test goes on to use path. Once the file is gone, the name is free, so a parallel test process calling platTempFile can get the same name. The two tests then read and write the same file. The fix is to keep the system-created file in place for the whole test as a reservation. The test works on a sibling name, made by appending ".ini" to the reserved name with snprintf.

I could recreate the file at the same path instead, but the name would still be free between the delete and the reopen. Keeping the original file shuts that gap. Because of this, the destructor has to delete both the derived file and the reservation. The multi-file fixture in the other test, which builds names under the "tlv" prefix, has the same delete-then-reuse pattern and needs the same treatment: the reserved name goes into paths_ so its destructor removes it. There is one edge case. If the reserved name is already close to kPlatPathMax, snprintf cuts off the suffix, so path could end up equal to reserved. A test should show that, while a fixture is alive, the reserved file exists, the derived path differs from it, and both are gone after destruction.